The Bluetopia driver cannot advertise. Its GAP module brings up only the controller's public address and the scanner, so the advertising entry points of the public BLE API (create an advertiser, start it, set its data, stop, destroy) have nothing behind them on this driver. We need an advertiser pool that lives inside the GAP module. It should be created, resumed, stopped and torn down together with the scanner, and device handles should be able to reach it. Without it, applications on the Bluetopia backend cannot act as a peripheral or beacon.

Today the GAP module's init reads the controller address through ReadAddress and then initialises the scanner into gap->scn. Resume, stop and deinit only forward to the scanner. The only slot accessor is BluetopiaGap_scn_get. The header comment already says the advertiser pool would come later, and the driver's slot layer needs a way to resolve a device handle to its pool. It does this through BluetopiaGap_advs_get, in the same way ResolveAdvs mirrors the scanner path. So the work here is to own the pool and wire its lifecycle into the existing one.

I'll add a BluetopiaGapAdvs* next to the scanner and set it to nullptr up front, as scn is. I'll initialise it after the scanner and pass it the address already read, since advertising sets need the controller's public address. I'd rather keep the pool inside GAP than have the slot layer hold it separately. The header describes GAP as the unit that starts and stops these pieces together, and one pointer in the struct keeps the magic-checked resolution in a single place. If the advertiser init fails, the scanner is already up. That failure path has to deinit the scanner before jumping to fail, or the scanner leaks. Whatever fail does with gap itself is already there, and I'm not changing it.

Order matters in teardown. Stop and deinit should handle the advertisers before the scanner, the reverse of init. Both paths keep going after an advertiser error, setting result to 1 and logging, so the scanner is still stopped or released. Resume follows init order: scanner first, then advertisers. Like the scanner branch, it returns 1 on an advertiser failure before clearing stopped. The accessor copies the scanner's: it returns 2 for a wrong magic or a null out-pointer, otherwise it writes the pointer and returns 0.

Beyond this file, the header needs the new member, the include and the accessor declaration. The slot functions need wiring into the API table, which still needs a look. The fake stack gains inspection of advertising sets and a phone scan view for tests. Tests should check that an advertiser created through a device handle shows up in the stack's set list and that a phone scan sees its data. They should check that stop and resume bring advertising down and back. After deinit, resolution should return 2. A forced advertiser init failure should leave no scanner behind.